When a batch asks DNS first, the progress line on the progress bar and in the tray tooltip still says only "checked N of M, K available, about … left". It says nothing about how many names DNS settled or how many registry queries that spared. I want the line to report both numbers once any lookup of the batch has asked DNS, so users can see what the option is worth. Batches that never ask DNS should keep today's line.

The batch progress text today comes from `BatchProgressText` over a `CBatchCounts` holding checked, total, available, time left and an optional server wait. The batch code now gets a `CDnsTally` field, and probably the batch subtracts its start tally (`m_dnsAtStart`) from the scheduler's running one. The tests in this file have to carry that tally into the counts they build. I'm adding a `dns` member to `ProgressCase`, defaulted with `{}`, so the existing cases stay as they are and still expect the plain text. The member goes last in the struct, so the new cases list the tally after the expected string. Reading the expected text, the tally's first number is the names settled by DNS and the second is the registry queries not saved. The saved count is settled out of settled plus the rest, so {240, 60} reads "240 of 300 registry queries saved".

The test should pin down three things. First, the DNS part sits between "available" and the time left. Second, a tally where DNS was asked but settled nothing, {0, 2}, still prints "0 settled by DNS, 0 of 2 registry queries saved". So the rule is "DNS was asked", not "DNS settled something". Third, with no time estimate the line ends after the DNS part. The 59-second case also checks that the DNS part works with the "less than a minute left" wording. The default empty tally in the existing cases covers the other side: no DNS text at all.